Discarded exceptions in the global exception handler are reported through an ad-hoc environment variable and raw stderr writes, which sets them apart from the rest of the application's diagnostics. A developer should be able to enable them the same way as other debug output, while readers see nothing by default.

Right now TGlobalExHandler::HandleException increments m_discarded and then, only if the CARMANUAL_DEBUG environment variable is set, writes a "carmanual: discarded exception:" line with the location to std::cerr. That is its own one-off switch. Everything else probably goes through Qt's categorized logging, so a developer has to know about this special variable and cannot filter the message with QT_LOGGING_RULES.

I'll route the message through qCDebug on the lcApp category, which I expect comes from logging.h; that header needs a look to confirm lcApp is declared there and is off by default for debug. Because qCDebug adds the category, the "carmanual:" prefix goes away. The handler is noexcept, and qCDebug only does work when the category is enabled, which fits the silent default. With <cstdlib> and <iostream> no longer needed, I can drop them. A test should confirm that m_discarded still increments and that the message appears only once carmanual.app.debug is enabled.